Run-record state (the single open run, its steps and closing it) is held on the room session, even though only document mode opens, extends and finishes runs. This couples the shared session to one mode's bookkeeping. It also means closing a run does its own replica editing, committing and sending instead of going through the common edit path. I want the open run owned by document mode, with the run-record operations working on document mode. Finishing a run should record its history entry through the shared replica-edit path, so the session keeps only room-wide state.

Today `Session` carries `run`, and `begin_run`, `run_context`, `add_step` and `finish_run` all take the session. `begin_run` has two paths. Without an own replica it builds a bare record with a fallback decision text. Otherwise it calls `open_run` against the own replica's document and actor. `finish_run` moves the run out and sets the replica's pending message. When there are steps, it sets the actor on the document, calls `record_run_with_details`, commits stamped with the session clock, saves incrementally and sends the bytes, all by hand.

I will let document mode own the run and change these functions to take it. Where they need the session, they reach it through `mode.session` for settings and `session.replicas.own`. I will drop `begin_run` rather than port it. `open_run` already does the real work, so the step that takes an instruction can probably assign the run on document mode itself. The no-replica fallback needs a look at that call site so it is not lost. In `finish_run` I will wrap the history write in `edit_replica` with the pending message. That path probably handles actor, stamped commit and sending, so the manual commit and save go away. The header comment then should no longer promise engine and send errors from here; it keeps only that a failure to record is dropped.

Callers in the step, the executor's `CarryingOut` and `carry_out` must now pass document mode. Tests should pin these cases. `finish_run` with no open run succeeds. A run without steps leaves the pending message set and writes no history. A recorded run clears the pending message and logs under `kSessionLog`. `run_context` is empty when no run is open.